The build-tree bundle path is compiled straight into the locator. Tests therefore cannot simulate a machine where no localisation bundle exists anywhere, and the fallback to the build tree always succeeds. A copy of the executable should be patchable so that the build-tree location points nowhere, making the "no bundle found" path testable.

Right now bundleCandidates() passes TARNWICK_BUILD_BUNDLE_DIR to bundleCandidatesFor as its buildTree argument. The macro expands to a string literal at the call site. That lets the compiler fold it into the code or merge it with other constants, so a test cannot reliably find and overwrite it in a copied binary. Overriding it through an environment variable or a runtime setting would add production behaviour only to serve tests. Instead I want the path held as a named, writable char array initialised from the macro, with external linkage through an extern declaration, so it stays an ordinary data symbol the test can rewrite in place. The call then builds fs::path(buildTreeBundle).

The array is sized to the macro's length, so any rewrite must fit in that space and stay NUL-terminated. A shorter replacement, or one padded with NULs, works. bundleCandidatesFor keeps its signature, so its existing unit tests stay as they are. A test should copy the executable, overwrite the bytes in the copy, run it away from any app resources, and check that locateBundle reports nothing found.